The source layout drifts from the project's formatter style. In UseLanguageFile, a short guarded return is split across two lines, and a test's argument list wraps differently from what the formatter produces. I want these reflowed to match the formatter output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

UseLanguageFile reads the file with ReadInputFile and returns its failure if the read fails. It then rejects content that isText says is not text, returning a Failure built from uiText(RunTexts(), "CLI_LANGUAGE_NOT_TEXT"). That return sits on its own line under the if. The whole statement fits within the column limit, so the formatter probably wants it on one line, like the ReadInputFile check just above it. The provisioning test's ProvisionRun initializer list also wraps in a way the formatter now packs differently.

I will only reflow these statements. The condition, the Failure arguments and the message key stay exactly as they are, and I will not add braces or restructure anything, since that would go beyond formatting. No new test is needed. The existing tests, including the English.ini language run, should pass unchanged, and the formatter's check over these files should come out clean.